The revealed-answer balloon flickers. Its tip sits at the mouse pointer and it extends down and right, so a small move onto it takes the pointer off the component underneath. The component then hides the popup. Moving over the balloon should keep it open and let the component keep tracking the mouse.

Right now TfrmProzrazenaOdpoved is a frameless, always-on-top tooltip window shown without activation, and it still takes mouse input. The balloon's tip is placed at the pointer and the body grows down and right. A slight move onto it therefore lands on the popup instead of the component. The component gets a leave event and hides the popup through the old Skryj, and then the popup can come straight back.

I'll add Qt::WindowTransparentForInput so the pointer goes through to the component below, which keeps following the mouse. I also want a comment in the constructor saying why. Some window systems may still report a leave when the popup appears under the cursor. So Skryj becomes MysOpustila(komponenta), and it ignores a leave when the cursor is both inside the component and inside the popup's geometry. Callers of Skryj need updating. A test should check that a leave with the cursor under the popup, still on the component, keeps the popup visible, and that a real leave hides it.